Importing a CSV only works for comma-separated UTF-8 files. Spreadsheets here often save semicolon-separated files in Windows-1250, and those cannot be imported. Users need a way to name the delimiter and the encoding on the `--import` command line. Bad names should be rejected clearly.

The CommandLine struct holds what `--import` may carry: the rejects path, its argument position, and skipDuplicates. Nothing in it says how the file is split or decoded, so the importer has no user input to go on. I am adding two fields. `delimiter` is a char where 0 means guess it from the first line, because the help text promises that guess. `encoding` is a QString where empty means UTF-8. Only the encoding default keeps today's behaviour when neither option is given. I also update the comment at the top to list the two new options.

ReadTransferOptions checks both values early. The delimiter accepts only `,`, `;`, a literal tab, or the word `tab`. The encoding is checked with FindTextEncoding, and a failure sets Action::Error. When either option has no value after it, the user gets a "needs" message. The usage text needs updating too, and "all or nothing" must still appear only once.

Tests should pin down four things. A Windows-1250 semicolon file fails as UTF-8. It fails with a forced comma delimiter. It succeeds when its encoding is named, even with a different letter case. An unknown name such as latin2 exits with status 2.